The options dialog, its Win32 view and their tests still pass the Windows platform around as a bare integer: `kPlatformNt` in some places and a literal `1` for the 9x family in others. They also keep their own label and checkbox enums, which the Win32 view then maps back to the dialog's control IDs through hand-written switches. Every new control needs edits in several places, and a test reading `Loaded(1)` does not say which Windows it means. I want the dialog and its tests to name the Windows family explicitly and to address controls by the IDs they already have. User-visible behaviour must not change.

Today `OptionsDialog` takes an `int32_t platformId` and compares it to `kPlatformNt`. The tests pass either that constant or a plain `1`, and `1` is only understood as 9x because of its value. Controls go through two enums, `OptionsLabel` and `OptionsCheck`. `WinOptionsView::Label` and `WinOptionsView::Check` turn those back into `kIdAppName`, `kId24Hour`, `kIdSetAsDefault` and the rest with switch statements. Display checkboxes are found by index from `kIdDisplayFirst`, and the two mouse boxes from `kIdMouseFirst`. So the same set of controls is described twice, and the switch is the only thing that keeps the two descriptions in line.

I will give the dialog a typed Windows family with `Nt` and `Win9x` values in place of the integer, and store it as `family_`. I will also drop the enums so that the view's `SetLabelCaption`, `SetChecked`, `LabelLeft` and related calls take the control ID as an `int`. I could keep the enums and widen the switch, but each new control would then still need an enum entry and a mapping case. The IDs already exist and are unique, so routing by ID removes a layer that adds nothing. The display-bit test in `LoadSteps` will read each bit from a layout table (`kDisplayItems[i].bit`) rather than computing `1 << i`, so the table is the single place that ties checkboxes to setting bits.

There is one behaviour I need to keep. The old `SetLabelCaption` called `FitLabelToText` for the Visit, Website, Copyright and Email labels. The new path goes through a shared `SetControlCaption` helper, and I still need to check that those four labels are resized there. Otherwise the link labels will clip. The critical-error message also moves to a shared formatter. The loading test pins its exact text, "Critical Error encountered while loading Options form: \rInvalid property value [380]", and that must stay identical. `continue_on_error` moves into common, and `WindowText` moves out of the view into its own win32 header, so the include lines have to follow.

In the tests this file holds, every `Loaded(kPlatformNt, ...)`, `Loaded(1)` and `Make(kPlatformNt, "/c")` becomes the named family. Every `OptionsLabel::` or `OptionsCheck::` lookup into `view.labels` and `view.checked` becomes the matching `kId` constant. This means the fake view has to key its maps by `int`. `DisplayCheck(i)` and `MouseCheck(i)` stay as helpers but probably now return IDs. The Ok-button tests elsewhere need the same edits.

The edge cases are the ones the tests already cover, and they have to survive the retyping. On the 9x family, the default-saver box stays unchecked and disabled, and the registry is never touched: `AccessCount()` must be 0 and `PrevDefaultSaver()` empty. On NT, the box is ticked only when the stored saver is the bare file name in any case, and a missing value leaves no open registry handles. The "/c" placement logic is independent of the family, but its tests build the dialog through the same rig, so they change too.

The tests should keep asserting exactly what they assert now, with only the identifiers swapped. They need no new expected values: the captions, the slider tooltip, the panel positions at 1440, the placement in twips and the error text all stay the same. If any expectation had to move, that would mean the refactor changed behaviour.